The checklist dialog puts its three buttons, "Select All", "Select None" and "Invert Selection", in a single horizontal row. When the list is at its narrowest width, that row doesn't fit, and the button captions get cut off. Every caption should stay fully readable at the narrowest list width, and each button should keep its current behaviour.

Right now the TFChkLCh constructor builds a QHBoxLayout. The makeButton lambda appends each QPushButton to that layout, and each button's clicked handler calls SetAll with its mode: 1 for all, 0 for none, 2 for invert. The three captions side by side need more width than the narrowest list gives them, which is 263 pixels, so Qt squeezes the buttons and the text gets clipped. I'm going to use a QGridLayout with two rows instead. "Select All" and "Select None" share the first row. "Invert Selection", the longest caption, gets the second row and spans both columns. Shortening the captions would change text users already know. Enforcing a minimum width on the dialog would fight the intended narrow size. The grid fixes the problem without either of those costs.

makeButton takes row, column and span so that placement sits next to each button's creation. The object names, the autoDefault setting and the SetAll wiring stay as they are. A test should set the list to its narrowest width and check that each button's sizeHint width fits its allotted cell. It should also click each button by object name and confirm that all items end up checked, unchecked or inverted as expected.